The manager's interface is in Russian, but the widgets Qt supplies itself still show English. This covers standard message-box buttons such as Yes/No/Cancel, file dialogs and context menus. The whole interface should speak Russian whenever Qt's translations are installed on the system, and fall back to English quietly when they are not.

Today only our own strings are Russian: kTitle and the texts passed to QMessageBox in Prompts. Qt's built-in labels come from its own translation catalogue, and nothing loads that catalogue, so Yes, No, Cancel and the file-dialog wording stay English. The fix is to load Qt's "qt" catalogue once for a fixed Russian/Russia locale from QLibraryInfo's TranslationsPath and install it on the application. I use the fixed locale rather than the system locale because the whole interface is deliberately Russian. I parent the QTranslator to QCoreApplication::instance() so it lives as long as the program.

If loading fails, for example because the Debian translations package is missing, I delete the translator and return false. That way the caller can tell Qt's buttons will stay English, and nothing is left half-installed. I declare the function in the Prompts header. Startup code probably needs to call it early, and that still needs a look. A test should call it and then build a QMessageBox with Yes, No and Cancel. It should check that the button texts come out in Russian, and fail with a clear message if the translations are not installed.